The pop-up menu tracking tests include a case asserting that an outer menu stays open after a nested menu is dismissed. It skips on Wine, so it mostly checks Windows' own behaviour rather than ours. It should go, keeping the suite focused on what our code controls.

TheOuterMenuStaysOpenAfterANestedMenuCloses builds a one-level menu tree and tracks an inner CPopUpMenu from a step inside the outer track. It presses Escape there, then expects Down and Return on the outer menu to return its first item's ID. The only thing it really pins is whether the system keeps the outer menu loop alive when a nested TrackPopupMenu ends. Wine 8 closes every open menu in that case, hence the skip. That is probably OS menu-loop behaviour rather than anything CPopUpMenu decides. What our code does around nesting, handing the owner back to the outer menu and dropping the subclass once the outer menu closes, is already covered by AMenuTrackedInsideAnotherHandsTheOwnerBackToTheOuterMenu, which stays.

I could keep the case and just rely on the skip, but a test that only runs on one platform and tests that platform adds little. The folder menu tests have the same pattern in DismissingTheShellMenuKeepsTheFolderMenuOpen, so I'm dropping that too, along with its NoteWhetherFolderMenuIsOpen helper and flag. Nothing else in this file depends on the removed test.